On Windows, test files and folders whose names contain characters outside the system's ANSI code page cannot be handled. Examples are Cyrillic or CJK names on a Western-locale machine. Such files are not opened, are missing from folder walks or are reported as left out, and their identity cannot be read. A name can also fail to convert and stop the walk.

Names travel through the program as UTF-8 text, so every Unicode file name should open, list and read on Windows just as it does elsewhere. ASCII names must keep working exactly as before.

Today this file reaches the file system through the narrow Windows entry points. `OpenRegularFile` calls `std::fopen`, and `IdentityOf` and `ReadFileStart` call `CreateFileA`. All three hand over the `std::string` as it is, so Windows reads its bytes in the ANSI code page. The tree walk in `ReadTreeFileStarts` works the same way. It gets entry names from `filename().string()`, joins them with `level.path / entry.name`, and passes `path.string()` to `ReadFileStart` and to the `onFile` callback. On Windows each of those `string()` calls converts from the native wide form to the ANSI code page. That conversion can fail or lose characters the code page cannot represent.

The root cause is a disagreement about what a `std::string` name means. The rest of the program is settling on UTF-8. `names.h` offers `PathOf` to turn UTF-8 into a wide `std::filesystem::path` and `NameOf` to turn a path back into UTF-8. `main` now rebuilds `argv` from the program's arguments as UTF-8. When such a name reaches `CreateFileA`, its bytes are misread and the file is simply not found. When `.string()` produces a name, the caller gets ANSI bytes and later treats them as UTF-8.

My fix is to convert only at the boundary. Every incoming name goes through `PathOf`, and I call `_wfopen` or `CreateFileW` with its `c_str()`. Every outgoing name comes from `NameOf`.

There are other options. I could switch the whole interface to `std::filesystem::path`, but that would ripple into every caller and into the `onFile` and `onFolderLeftOut` callbacks, which take strings. I could also rely on a process-wide UTF-8 code page, but that depends on the Windows version and on build settings. The explicit conversions keep the file's signatures unchanged.

`_wfopen` needs a wide mode string. Modes are plain ASCII such as "rb", so widening each `char` is enough. The check that rejects devices like CON or NUL after opening stays as it is.

Inside the walk, entries keep their names as UTF-8 in `Entry`, so several things now operate on UTF-8 bytes: the sort comparison, `EndsWithCaseInsensitive`, and the join back through `PathOf(entry.name)`. That should be harmless for an ASCII extension. Non-ASCII names may order differently than they did under ANSI. The root enters through `PathOf(root)`. Folder-left-out reports and file names given to `onFile` both come from `NameOf`. I compute that name once and use it for both the read and the callback.

One edge case is a name holding an unpaired UTF-16 surrogate. Such a name probably does not survive the trip to UTF-8 and back, so that file would still fail to open. I accept this but should keep it in mind.

The same treatment has to reach the neighbours:
- The atomic file moves to `CreateFileW` and `MoveFileExW` on wide paths and returns its temporary name through `NameOf`.
- The KEL file saver converts with `PathOf` before calling `canonical`, and gives `ReadFileStart` a `NameOf` name.
- The command-line list and export commands convert the folder argument.

Any other `.string()` on a path, and any remaining narrow `fopen` or `CreateFileA` elsewhere, still needs a look.

A test should create a folder and a test file whose names fall outside the ANSI code page. It should check these things:
- `ReadTreeFileStarts` visits the file and reports it under a UTF-8 name.
- That name opens again through `OpenRegularFile` and `ReadFileStart`.
- `IdentityOf` returns the same identity for both.
- ASCII names, extension matching, sort order and the rejection of device names all behave as before.